The folder-removal paths only refuse relative paths, and some of them drive roots. The shell force delete does not even refuse a drive root. Nothing stops a caller from removing a user's profile, their Documents or Desktop, the Windows folder, Program Files or ProgramData. The same goes for spellings that resolve there: trailing dots or spaces, "..", or a link. The tools grant themselves access, so nothing else would stop them. Every deleting method should refuse these folders the same way and log why. Separately, the self-delete script should be written without touching a file or link already at its name in the temp folder.

Today each deleting entry point does its own checking. removeDir refuses an empty path, a path that localFolder cannot make absolute, and a drive root. scheduleSelfDelete does the same two checks. shellForceDelete only refuses a non-absolute path before it checks the command quoting. None of them knows about a profile folder, a known user folder, the system folder or the program folders. Because the tools grant themselves access, a typo'd or unexpected path could empty one of those. The checks also look at the text as given, so "C:\Windows.", "C:\Temp\..\Windows" or a link to the profile would slip past a plain comparison.

I want one refusal that every method asks, so the rule cannot drift between them. protectedFolderRefusal returns an empty string when a folder may go, and otherwise a reason such as "a drive root" or one starting with "holds ". Each caller logs its own prefix with that reason and returns false. The chat-cleaning code already had a similar refusal for its roots. It should switch to the shared one, and it should also check each account folder it finds, since those sit under a save path the user typed. Keeping the normalisation inside the one function (dots, trailing spaces and dots, parent steps, case, links) is better than patching each caller's old checks. I still need to confirm it subsumes the old not-absolute and drive-root refusals, so that dropping them loses nothing. In shellForceDelete, localFolder now runs after the refusal, because the quoting check still needs the local form.

scheduleSelfDelete currently opens temp plus the fixed pid-based name with Truncate and writes the script text itself. If something already sits at that name, the write goes over it, or through it when it is a link. I move the writing into platform::writeSelfDeleteScript, which takes the temp folder and pid and returns the script path, or an empty string on failure. It probably makes a fresh folder of its own under temp and writes there. A short write still has to end in nothing being started. The script then removes its own folder as well as itself, so the script text and startSelfDeleteScript need a look to make sure they agree on that.

Tests should feed many spellings of Anna's protected folders through protectedFolderRefusal and removeDir. Each must be refused and logged, and her files must stay. The self-delete test can no longer guess the script path, so it reads it from the log line. It checks the script sits in a new folder directly under temp with the expected file name, and that running a copy, placed in a folder of its own, removes the copy's folder while leaving temp itself. A separate test plants a link and a plain file at the old name and checks the target is left alone.